Today, re-running any build stage makes every later stage's output count as stale, even when the stage writes byte-identical files from the same settings. So a harmless rebuild forces a full rebuild downstream. Importing the corpus also wipes the whole record, and nothing says when the corpus last changed. A stage that reproduces its output exactly should leave later stages current, and the record should keep the time of the last import across rebuilds.

Right now recordProvenance skips the old file for the dictionary stage and starts from nothing. Every other stage keeps only facts whose stageOfKey is earlier than its own, so all later facts go. Import calls clearProvenance through RunContext::clearFacts, which writes an empty object. To fix this I add a corpus stage ahead of the dictionary that owns an "imported" key. Import records it with recordProvenance and I remove clearProvenance and clearFacts. Any caller of clearFacts still needs a look.

Since the dictionary stage must now keep the earlier corpus fact, it has to read the old file. If that file cannot be parsed, import and the dictionary start afresh; any later stage still throws. A stage counts as unchanged when it has recorded facts and they equal the new ones, compared on file digests with the modification time taken out. A rewrite bumps the mtime but says nothing about the content. When a stage is unchanged, the facts of later stages are kept.

A first run has no recorded facts, so it is never unchanged. Unknown keys belong to the dictionary stage, so they block a match there and get dropped. Tests should pin down these cases:
- Rebuilding the dictionary with identical output keeps later facts, even when the mtime changed.
- A different hash drops the later facts.
- "imported" survives a dictionary rebuild.
- A corrupt file is tolerated only by import and the dictionary stage.